A calibration or recording shot is accepted as whole when each camera delivered the expected number of frames. That is not enough. A camera that fires twice on one trigger while missing another gives the right count, but its frames no longer line up with the other camera's, so a shot with mismatched pattern images passes as complete and gets reconstructed or saved. A shot should count as complete only when every left frame has a right frame exposed at the same trigger, judged from the cameras' exposure times. Cameras that report no exposure time should keep today's count-based behaviour.

Today PatternShot collects frames into left_ and right_ while a shot is armed. takeIfDone ends the shot once left_.size() + right_.size() reaches 2 * frames_ or the deadline since the last frame passes. complete() then only checks that both lists hold exactly frames_ frames. So the only thing that can make a finished shot incomplete is a count mismatch.

That misses a real failure. Suppose the right camera takes the first trigger twice and never sees the last one, and the left camera behaves. Both lists hold three frames, the counts look whole, and complete() says yes. Yet right frame two belongs to trigger one and nothing belongs to trigger three. The same happens when a camera doubles its last trigger or loses a frame at either end. The counts cannot tell these cases apart; only the exposure times can. So offer() gets a stamp argument (the camera's own exposure time, defaulting to 0 for "none"), kept in left_stamps_ and right_stamps_ parallel to the bitmaps. These have to be cleared wherever the frame lists are cleared: in arm, in takeOverStale, and after takeIfDone moves the frames out.

To count matching frames I'll add a free function pairedFrames. The two cameras run on separate clocks, so I cannot compare stamps directly. I'll measure each one from its camera's first frame of the shot. The tolerance has to follow the projector's period, which I don't want to configure separately. So I take every consecutive gap from both cameras and use the median. One doubled or missed frame adds a short gap or a double-length gap, but the median stays on the period. Frames pair when their relative times differ by less than a quarter of that. A two-pointer walk then advances whichever side is behind and counts the matches. I could have required equal counts and just checked gaps for doubles, but that cannot handle a doubled frame and a lost frame together. Pairing handles both.

Now the edge cases. If either list of stamps is not strictly increasing, or there are no gaps at all, I fall back to the smaller count. This covers cameras that report 0. It also means the subtractions in the pairing walk on uint64_t never go negative. Measuring from each camera's first frame assumes the two first frames belong to the same trigger. A doubled first frame still works, because its partner at offset zero exists. The std::ptrdiff_t cast for nth_element needs <cstddef>. Taken gets a pairs field, and complete() also requires pairs == frames_.

The end condition in takeIfDone keeps its count test. When one camera has an extra frame and the other's last frame is still on its way, the shot still ends early on counts alone. The pairing check then reports it incomplete instead of letting it pass as whole. I'll leave a comment there saying so. The capture threads that call offer still need a look so they pass the real exposure stamp. Until they do, the default 0 keeps the old count behaviour.

A table-driven test should cover these rows:
- a clean shot, with each camera's clock at a different offset;
- a doubled right frame while left's last is still pending (done, not complete);
- a genuinely pending last frame (not done, and complete once it arrives);
- a doubled frame with all frames in;
- a doubled first frame with counts equal;
- a doubled last frame with counts equal;
- a doubled first frame plus a lost last frame;
- all-zero stamps, falling back to counts.

Each row should check the pairs value and complete().